Saving the window's picture or movie needs a whole App today. The display state it reads (the shown step, zoom and playback) is held inside the App and is shared with everything else that touches it. The picture saver and its file naming should work from just a finished run and the window's own display state. That way the window can keep its view apart, and tests can name and save pictures without building or changing a full App.

Right now shownstep, picturename and savepicture each take a const App&. They read app.set for the robot type, method and contour, app.history() for clamping, and app.disp.frame for the shown step. Because disp is a member of App, the window and the tests have to write into the App to choose a frame. The name test even copies a whole App just to change the settings, the frame and the history length. I want the window to own its DisplayState, held in a global beside the canvas and passed to display, playtimer, keyboard and specialkeyboard. The saver should then take a Run plus a DisplayState. A plain Run is enough because it carries the model's settings and hist.

Edge case: a Run may have no model. In that case picturename falls back to default SimSettings instead of dereferencing a null pointer. framebytes and gifbytes also need the display state passed in. The header now includes engine/run.h and view/displaystate.h in place of console/app.h. The tests should pin down three things. Names are built from the run's robot, method and contour. The frame is clamped to the history, so 999 against a history of 200 gives 200. Saving never overwrites a taken name.